After an AC offset calibration at zero input, the chip's RMS readings don't settle to the noise floor the way the calibration promises. The AC offset register should store the noise as an RMS fraction of full scale, and the RMS computation should subtract the matching mean square. Then calibrated RMS reads sit well below the raw noise.

Today the AC offset calibration writes the mean square of the noise (second / n) into the register through EncodeUnsigned. end_cycle subtracts DecodeUnsignedWord of that register straight from sum_ii / n and sum_vv / n. The trouble is resolution. The noise is around 4e-5 of full scale, so its power is around 1.6e-9, and the register's unsigned code step is 2^-24, about 6e-8. The power therefore rounds to nothing, and the correction does nothing. Storing the RMS instead gives a value far above that step. Squaring it when the register is read recovers the power with little loss.

I'll put the squaring in one private helper on the class. end_cycle uses it for both the current and voltage registers. The AC gain branch of finish_calibration also subtracts the offset before scaling, so it must use the same helper, or the two would disagree. The header comment on calibration targets gets updated to describe the new meaning. A test should run DC offset first, then AC offset at zero input. It should check that both offset registers read near 4e-5 and that both RMS words then drop below 2e-5.